When network monitoring is on but capture cannot be set up (the packet library or its adapter list fails, the signature module or its issue table is broken) or an adapter engine fails to set up its adapter, the engine stays without input until a policy push or a restart. A plain resume, whether the operator's or the one a reload without a policy read gives this engine, does not try again. Capture should be retried at each such resume with the policy in force. Once an adapter or the whole capture comes back, it should be logged and the summary refreshed, so monitoring recovers after the problem is fixed.

Today OnResume takes the slave-ops lock and rereads the adapter table if Nodekeeper is on and the packet library is loaded. It then calls StartMonitoring with the resume flag and passes on to CEngineBase::OnResume. Nothing there notices that m_pIThreadList is null because InitializeCapture failed earlier. The only retry path is OnReloadPolicy, which calls SetUpCaptureAtReload when no thread list exists and the engine is initialised, not in Oninit, not stopped, and Nodekeeper is on. So a failed set-up stays failed across any resume that does not read a policy. Adapter engines that failed their own set-up are also never reported when they recover.

I will pull the condition from OnReloadPolicy into a private LacksCapture() so the reload and resume paths test the same thing: no thread list, initialised, outside Oninit, not stopped, Nodekeeper on. On resume, if capture is lacking and a rule container exists, SetUpCaptureAtResume calls InitializeCapture with CurrentPolicy(). A rule container has to exist because the resume reuses the policy in force rather than reading one. The resume holds the ops lock just as the reload does, and the StartMonitoring that follows starts the new slaves. On failure I log a warning naming "reload" or "resume" per IsReload(dwArgument). On success I log a notice with the adapter-engine count and call CSFNoticeDescriptionChanged so the summary stops calling the engine without input.

The alternative would be to make every resume behave like a policy reload, but that rereads the policy and is far heavier. The other risk is doubling work. A reload that reads a policy already calls OnReloadPolicy and tries set-up, and the resume that follows it must not try again. I add m_bRulesRead: OnReloadPolicy sets it, OnStart clears it, and OnResume consumes it with std::exchange so it is reset each time. When it was set, the resume neither retries nor reports recovered adapters, because the load's own summary covers that.

For per-adapter recovery I add AdaptersNotSetUp(), which walks gSlaveIDSEngines under gSlaveListLock and collects the names of slaves whose SetUpFailed() is true. OnResume snapshots this list before StartMonitoring, since a failed slave probably redoes its set-up at its own resume, and compares it with a fresh list afterwards. An adapter that drops out of the failed list and still has a slave (HasSlave) gets a notice, and if any did, the description-changed notice fires once. Checking HasSlave keeps an adapter that simply vanished from the table from being reported as recovered.

The header also needs an InputMayComeBack override. With no thread list, it returns whether capture is lacking and a rule container exists. Otherwise it returns true when the engine is not stopped, Nodekeeper is on, and some adapter has not been set up. It takes the ops lock itself. The NT events engine gets the same override for unopened logs, so the overrides are probably queried by the base or the service to tell the operator input may return.

The test should start with the adapter-list error forced so that Oninit fails and OnStart succeeds, and check that InputMayComeBack is true. A reload-argument resume without a policy read should log exactly one "could not be set up at the reload" message. A reload that does read the policy should add exactly one more failure, not two. After the error is cleared, a plain resume should bring up \Device\replay0, log the "set up at the resume with 1 adapter engine(s)" notice, list the replay slave, and make InputMayComeBack false.